Two spots in the HTTP client test file don't match the formatting the project's formatter produces: a one-line enum declaration inside a test, and a wrapped HttpPostForm call. They should be reformatted so a formatter run leaves the file unchanged and future diffs stay clean.

In the idle-timeout test, the enum Ending with Running, AnswerComplete and ClientLeft sits on one line. The formatter wants a brace on its own line and each enumerator on its own line. Further down, in the form-posting test, the HttpPostForm call wraps its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment, puts the call on the continuation line and wraps only the trailing arguments. Both differences are layout only. The enumerator values, the atomic initialised to Running, the arguments passed to HttpPostForm and the QCOMPARE checks all stay the same.

I'm following the formatter's output rather than tweaking the configuration so it accepts these forms. The rest of the file already matches it, and hand-editing toward a different style would just drift again on the next run. No test needs adding. What matters is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits.